When the emulator is installed system-wide, the disassembler's save, load and listing dialogs open in the program's resource folder. That folder is usually not writable and is not where users keep their files. For an installed copy these dialogs should start in the user's home folder. A portable copy should still use its own folder.

Right now BtnSaveClick, BtnLoadClick and BtnDisassClick in TFormDisass each seed the path handed to AskFileName with program::ProgramFolder(). Once ProgramFolder() can resolve to the installed share directory instead of the executable's folder, that default becomes the read-only resource location. So saving a range list or a disassembly listing would start somewhere the user can't write. I'm switching these three to program::UserFilesFolder(). For an installed build it returns HOME with a trailing slash. It falls back to ProgramFolder() when the build isn't installed or HOME is missing or not absolute, so portable behaviour stays as it is. I'm not special-casing this form, because the same substitution is happening across the main file commands, the tape browser and the dialog start helper, and the form should match them.

To test, I'll set the folder with SetProgramFolder(folder, true) and a fake HOME, then check the dialogs' starting path. With installed set to false, the start should stay at the program folder. I also need to check that ProgramFolder() is still used for the language resources.